The safety-valve and bursting-disc calculations write their sizes without judging whether the pressures they settle on suit the protected vessel's design pressure (Text3). A result that fails a design rule therefore looks as clean as one that passes. Each calculation should test its pressures against the design pressure and, when a rule fails, report which rule and the figures involved, while still writing its results. The valve tests need realistic design pressures so that their cases do not trip the new rules. Where the window's formatting differs from the record's, they should compare values, not text.

Today a successful Calculate returns a plain Done outcome, and the valve tests rely on that through isDone. The helpers air() and ammoniaInFire() and the individual cases type the phase, molar properties and working pressure, but they leave Text3 blank. That did not matter while nothing read it. Once the calculation checks its pressures against the vessel's design pressure, a blank Text3 would probably read as zero, every case would fail the check, and tests that assert Done would break for the wrong reason.

So I give each fixture and case a design pressure that fits its working pressure. For air I use 0.88, which is 1.1 × 0.8. For the ammonia fire case I use 2.16, the design pressure the working pressure 1.96363644166426 is derived from (2.16 / 1.1). For the saturated-steam range cases and the no-area-equation cases I use 30, which sits comfortably above every working pressure they try, including 20.249652 and 20.249654. This keeps these tests about what they already test: choosing the equation by pressure range, the relief pressure at 10 and 22, and what happens when no area equation exists. They should not be about the check. I would rather feed sensible inputs than weaken their asserts to accept a failed check. That looser assert belongs only where a case really fails. The disc's liquid-ammonia row is one: its burst range reaches down to 1.915, below 2.808.

The disc side shows the shape I want. A failed rule gives a CheckFailed notice whose message names the rule and the numbers, for example "Pb − 下限 ≥ r × p_w，1.915 < 2.808 MPa". The results are still written to the window. Round trips therefore need to compare outcome kinds rather than demand Done, and fixtures that may fail a check should ask only that results were given.

In the no-area-equation test, the assertion that Text13 equals the 开启压力 step verbatim is probably fragile. The window and the record may format the same number differently. I compare the window's value after parsing it and printing it with the record's number formatting, so the test still pins the value without tying the window to the record's text. That needs the formula header for readNumber and printed. I still need to look at how Text13 is written on that notice path, to be sure the two really are the same number.

The tests should pin the following. The existing valve cases that ended in Done still do so, with unchanged outputs, once a fitting design pressure is typed. The no-area path still writes the capacity and empties Text8, Text15, Text17 and Text16. Text13 holds the set pressure by value. Elsewhere, a failing disc row reports CheckFailed with the rule text and keeps its results. A blank design pressure before input parameters fails with 0 < 1.144.